The dashed drawing of the kept pattern works, but the code that cuts a path into dashes and gaps belongs to the pattern graph alone, with its dash and gap lengths fixed. Other parts of the plot, probably the grid and the labels coming with the plot view settings, also need dashed lines, possibly with other lengths. I want that dashing usable anywhere a drawing surface is drawn on, with each caller choosing its dash and gap lengths. The kept pattern must look exactly as it does now.

Today `Dasher` sits in the anonymous namespace of the graph code. `start` records a position. `to` measures the segment with `std::hypot` and walks along it in steps no longer than what is `left_` of the current dash or gap. It emits a `surface_.line` piece only while `on_`. When `left_` runs out it flips `on_` and reloads `left_` from `kDashTwips` or `kGapTwips`. The on/off state carries from one `to` call to the next, so a dash can bend around a corner of the traced pattern. It starts on, with a full dash left. A zero-length segment never enters the loop, so nothing is ever divided by a zero length. The class is fine. It just cannot be reached from elsewhere, and the two lengths are baked in.

I'll move it to its own header in the pattern directory and make the dash and gap lengths constructor arguments alongside the surface and colour. The graph keeps using `kDashTwips` and `kGapTwips` and passes them in, so its output is unchanged. I'd rather not add default values for the lengths. Each caller should state what it draws, and a second, silently differing default would be easy to introduce. Copying the class into the next user would duplicate the subtle carry-over logic, so sharing it is better. The header needs its own includes for `std::min` and `std::hypot` and for the surface and colour types. Whether `<algorithm>` and `<cmath>` are still needed in the graph file is worth a look afterwards.

A test should pin down several things. The first dash has the full dash length. Dashes continue across a corner instead of restarting. A zero-length `to` draws nothing and does not disturb the phase. Different lengths passed in change the pieces accordingly. The kept pattern's drawing should also stay identical to before.